The time-correction tests still build the old form-bound context, which couples the engine to the form's controls and keeps the per-run state under `job`. The engine is being cut loose from the form. Tests across the suite are moving to a run harness where the run's mutable state sits apart from the job description. These time-correction tests have to follow, or they stop compiling once the old context goes away. Their behaviour stays the same: the prompts, the recorded boxes, the corrected line and kind, and the accumulated error summary.

Today each time-correction test constructs a `Context` from a `ScriptedUi`. The outcomes test seeds `cx.job.CurText` with the bad line and calls `AskTimeCorrection` with references into `cx.job`. It then checks `CurText`, `CurKind` and `ErrorSummary` on that same `job` member. Elsewhere in the suite `JobState` is becoming `RunState`, and tests now build an `EngineRun` from the support headers. On `EngineRun`, `cx.state` holds the mutable run state and `cx.job` holds the job description, which carries fields like `sourcePath`, `operation`, `shiftTo` and `split`. So the old `cx.job.CurText` path would point at the wrong object.

The fix here is mechanical. I include the engine-run support header, construct `EngineRun cx(ui)`, and move every access to per-run fields from `cx.job` to `cx.state`. `AskTimeCorrection` still takes `cx` as its first argument, so it probably accepts the harness directly or converts from it. That needs a look against its declaration. The filter tests, by contrast, pass `cx.run` explicitly. I could pass `cx.run` here too, but the formats and writer tests call `Loadsubfile(cx)` and `SaveSubFile(cx)` with the harness itself. Whichever form compiles against the real signature is the one to keep. The other updated test files pull `EngineRun` in with a using-declaration from the testing namespace. I should check whether this file needs the same or already has a suitable using.

Nothing in the assertions should move. The table cases still compare line, kind, the long question followed by `c.retries` retry boxes, and the input prompts offering the original times. The second test still expects the long question, then the short one. Its summary must still concatenate "3 -> " and "7 -> " entries with no separator. Those entries are exactly what show that state persists across two calls on the same run.

The tests to pin down are the existing ones passing unchanged on the new harness. One point matters in particular: the error summary must accumulate on `state` across calls, not get reset by a fresh run.